F10 does nothing in the main window, though the desktop convention is that it opens the menu bar from the keyboard with its first item highlighted. Add it. Also, the keyboard hint on the board's tooltip is a fixed string that already disagrees with nothing only by luck. It should come from the window's actual commands, so the hint, the menus and the key bindings can no longer drift apart.

Today TForm1 registers its shortcuts through two helpers. AddWindowAction builds a window-wide action from a name and keys. AddGameAction does the same with a handler for game keys. The two menu-bar entries come from a separate array, kMenuCommands, of name, caption and handler. The tooltip hint, kTableKeysHint, hardcodes Ctrl+Z, Ctrl+Y, F2, Ctrl+V, Ctrl+C and Shift+F10 in its own text, so adding F10 would mean editing three unrelated places. I want a single table in which each row carries everything about one command: action name, menu entry name and caption, keys, the key text and word for the hint, the handler, and flags for which lists the command belongs to (game keys, window keys, board menu, menu bar). Then one AddCommandAction replaces both helpers.

The hint constant shrinks to the digits, Enter and Esc. The command part is appended from the table, so the tooltip code needs a look. Some rows need care. F10 opens the menu but carries no hint text. Shift+F10 gets a hint entry but no action, because the board's menu opens itself. The menu-bar items have no keys. KeysOf moves out to the shared header and still adds each key only once. A test should check that the hint lists the same items in the same order as before, and that F10 highlights the first menu-bar item.